When a program writes into its private view of /etc, such as a PAM service file under pam.d, a folder on the way that is a symlink pointing out of the view is simply followed, and the file can land outside the view. Such writes should be refused with an error naming the path instead. A test should show that nothing escapes.

Today the view over /etc is laid as a writable overlay, and the held mounts are bound inside it. Nothing then stops a write under /etc/pam.d from following a link that the machine's /etc carries into some other directory. My plan is to keep a descriptor on the view's /etc once it is laid, and to reach the target one folder at a time with O_NOFOLLOW. Any folder that is a link, or that is missing, is refused. Names that are empty, "." or "..", or a path ending in a slash, are also refused. The file is made under a per-thread name beside its place and then renamed in, so concurrent writers do not collide. Resolving the full path or canonicalising it first would still race, or still follow the link.

The test binds a scratch etc whose pam.d is a directory symlink to a sibling folder. It asks the probe to place pam.d/tarvo-tests-ftp and expects the program to run, to exit with status 1, and to report an error mentioning /etc/pam.d. It also checks that the link's target stays empty. The probe's --place handling probably needs wiring up to the new writer; that still needs a look.